The replay command's tests cover an unreadable FILE in two separate, nearly identical tests: one for a path that does not exist and one for a directory. Each checks the same outcome, which is status 2, nothing on standard output and a message on standard error. Fold them into one test that covers both cases. Either case failing should still report clearly which path caused it.

Right now UnreadableFileGivesStatusTwo runs the command on scratch("no_such_file"), and DirectoryAsFileGivesStatusTwo runs it on ::testing::TempDir(). Both then assert status 2, empty o.lines and non-empty o.errors. The bodies differ only in the path, so the duplication adds nothing. It also hides the fact that both cases come from one rule: a FILE that can't be read as a script fails. The directory case matters because a folder would otherwise pass as an empty, successful replay, and that point deserves to stay in the comment.

I'll keep the existing test name and loop over the two paths inside it. This is simpler than a parameterized test for only two cases. I'll stream the file path into each EXPECT so a failure names the path that broke. The quoting with single quotes around the path stays the same. I'll write the comment so it covers both the missing file and the folder. Nothing outside this test should need to change, since it only checks behaviour the command already has.